The question group sub-schemes are hard to read and maintain. Each of the five questions has its own subclass, named with an opaque numeric suffix, that does nothing except forward to the shared constructor with a fixed layout. The nested sub-schemes the group builds, the answer effects and the highlight, are also named only by numeric suffixes. I want the five questions built from one type that is picked by question number, and the nested schemes given names that say what they are. Behaviour must not change. The main form, result boxes and other schemes should follow the same naming.

Right now TQuestionGroup has one protected constructor that takes a TQuestionLayout. Five subclasses, TClassChildGroupBox_27ED204 through _281907C, exist only to call it with QuestionLayout(1) through QuestionLayout(5). QuestionLayout already maps a question number to a layout. It falls back to the first entry when the number is outside 1..5. So each subclass carries nothing except a number. The group also wires Effects and Highlight to MakeSubScheme<TClassMultiElement_27F3954> and MakeSubScheme<TClassMultiElement_27CA968>, and it sizes the highlight container from TClassMultiElement_27CA968::Items. Those names say nothing about what the schemes do.

I'll give TQuestionGroup a public constructor that takes an int question and delegates to the layout constructor through QuestionLayout(question). The layout constructor becomes private, and the five subclasses go away. The header comment says the make function becomes MakeSubSchemeOf<TQuestionGroup, N>, so a container can build question N without its own class. I could keep the subclasses and just rename them, but that still leaves five near-empty types whose only content is a literal. The number belongs in the construction call. The result boxes get the same treatment. Their warning flag moves into TResultBoxLayout, where the weapon-points box sets it to true, and their subclasses are removed too.

The renames have to be consistent everywhere. TClassMultiElement_27CA968 becomes THighlight, and both the question group and TResultBox use it for Items and SetMake. TClassMultiElement_27F3954 becomes TAnswerEffects, and its inner stages switch to TEffectApplier. The main form becomes TMainForm, along with its member renames. Whatever registers MakeSubSchemeOf and the MakeSubScheme templates still needs checking, to confirm it can pass an int through. Every remaining mention of the removed class names needs to be found.

Edge cases: any question number outside 1..5 still quietly gets question 1's layout. That matches the old behaviour for the valid numbers, since each subclass always passed 1..5. A test should build questions 1 through 5 through the new constructor and compare the resulting controls against the matching layouts. It should also check that Highlight's item count still equals THighlight::Items, and that only the weapon-points result box creates a Warning label.